The load bench deciphers every enciphered field separately for each client that receives it. With many clients per thread, that adds up to more work per broadcast on the bench side than on the server side, so the bench becomes the bottleneck and its throughput and latency figures describe the bench rather than the server. I want the bench to spend clearly less on a delivery than the server does, so its numbers measure the server. It must still notice any client that receives bytes differing from what the others got.

Today each BenchClient's m_reader decodes incoming fields on its own, probably with DecodeField for every field of every message. In one broadcast every client on a thread gets the same bytes, so the same decipher runs once per client. That repeated cost is why the bench lags the server it is meant to measure.

My plan is to give m_reader a function that memoises decoded fields per thread. It keeps a thread_local unordered_map from the exact encoded bytes to the decoded string. Because it is per thread, no locking is needed. Because it is keyed on the raw bytes and not on a message id or sequence, a client that gets an altered byte misses the cache, is deciphered separately, and still shows up as different. I use a transparent hash and std::equal_to<> so lookups take the string_view directly and a std::string is only built on insert. The map needs a bound, and I clear it entirely once it holds kMaxCachedFields (1 << 14) entries. That is simpler than LRU, and the only cost is a few extra deciphers after a clear. I return the value by copy, since clearing the map would invalidate any reference into it.

I also have to make sure the reader type accepts a callable of this shape in its constructor. That probably means checking its declaration and any other places that build it. A test should check two things: identical bytes decode to the same result whether or not they hit the cache, and a field that differs by a single byte decodes to its own result.